The source is formatted inconsistently. Some short functions and signatures fit on one line but are broken across several. Trailing comments in struct members drift out of alignment, and template headers sit sometimes on the same line as the declaration and sometimes not. We want the whole codebase reformatted to one consistent, wider line-length style. Behaviour must not change. The goal is that diffs and reviews stop carrying whitespace noise.

In this file, shiftJisLeadByte has a one-expression body spread over three lines. The endsInBackslash initialiser in joinPath and the sequentialFileName signature are also wrapped, because they were written for a narrower column limit. Other files have the same pattern: a wrapped planResume signature and snprintf call, misaligned member comments, `case ChangeStep::nothing:` with its break on a separate line, and template headers inconsistently placed. The cause is simply the absence of one enforced style. I'm applying a single formatter configuration across the tree rather than hand-editing the spots I happen to notice. That way the result is reproducible and can be checked in CI. The configuration uses a wider column limit, short functions kept on one line, template declarations always broken after the header, short case labels on one line, and aligned trailing comments.

The edge is that nothing semantic may move. In this file the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC, the `int32_t(folderLength) - 1` comparison, the kPathBytes bound and the "%010u.bmp" format all stay byte-identical in meaning. The header declarations, such as sequentialFileName, have to be reformatted together with their definitions so the two match. No new tests are needed. The existing path-joining and lead-byte tests should pass unchanged, and a formatter dry-run check would keep the style from drifting again.